Connection threads read the clock before they take the login throttle's lock, so a failure can be recorded with a timestamp a moment later than the "now" another thread then asks with, or later than the failure recorded after it. The elapsed-time checks use plain unsigned subtraction, so these small reorderings wrap around and look enormous. Burst failures then escape the delay, or an address's whole failure history is forgiven as if a quiet minute had passed. Slightly out-of-order timestamps should count as no time elapsed, never as a very long one.

Every elapsed-time test in the throttle computes a later timestamp minus an earlier one on unsigned long long values. FailingFast subtracts the oldest failure in a window from the newest. NextLoginMsLocked, NoteFailure and ForgetQuietAddresses subtract the last failure's at_ms from now_ms and compare against WINDOW_MS. When the "earlier" value is actually a millisecond or two larger, the result wraps to a huge number. Then the window check says a burst was slow, NextLoginMsLocked erases the record and returns now_ms, and NoteFailure resets the record to a fresh Address. These are exactly the wrong answers for a guesser.

I won't try to enforce ordering under the lock, because the clock is read before locking. I'll measure elapsed time with MsSince from Platform/Clock.h, treating a "since" that is ahead of "now" as zero elapsed. That keeps every comparison's direction and bound unchanged and makes reordering harmless. The file probably needs that header included. AddressReport::Take, ConsolePace's period checks and SignUpLimit's hour and minute counting share the same subtraction pattern, so they should switch too, keeping all such checks consistent.

A test should note one failure at now+2, then the remaining FAILURES_BEFORE_DELAY-1 failures at now+1. NextLoginMs at now must come out later than now, and asking again at now+3 must still be delayed, proving nothing was forgiven. A matching SignUpLimit test should book at now+1 and then at now, and check that these bookings still count against the per-minute limit.